Only a table page form can build a grid from a table spec today: column widths, shaping and naming all happen inside its add-a-tab step. Pages that lay out grids of their own must repeat that work or drift from it. Any page should be able to get a properly shaped grid from a spec, placed wherever it wants on a parent.

Right now Table_Page_Form::Add_Table does three things inline. It places a Column_Grid on a fresh tab sheet, named by table.grid_name and sized from PageControl1 minus a small margin. It runs Shape_Table on the grid's table. Then it sets each column's width from table.columns. The sizing depends on the tab control, but shaping and widths depend only on the spec. A page that wants a grid at its own place, on a parent that is not a tab sheet, cannot reach that logic. It would have to copy it, and the copies could fall out of step as Shape_Table grows.

I'm lifting the place-shape-widen sequence into a free function. It takes the spec, the parent and the left, top, width and height, and I declare it in the header so other pages can call it. Add_Table then calls it with the same arguments it computes today, so its behaviour should not change. A free function, rather than a protected member, fits because the callers are probably not subclasses of this form. A test should check that a grid built this way has the spec's name, the spec's column widths per column, and the geometry it was given.